The probe responder and the other places that read JSON from the network each build their own jsoncpp reader and writer, and each decides separately what counts as a valid request. A single malformed or unexpected probe datagram can throw out of the receive handler and stop the whole simulator, with every device in it. Incoming probe filters should be read the same way as the other client requests, replies should be written compactly through one shared path, and a bad datagram should be dropped and logged instead of ending the process.

Today `ProbeServer::receive` builds a `Json::CharReaderBuilder` for every probe that carries a payload. It parses the payload after the header and skips the datagram if parsing fails. It then takes `mac` only when the filter is an object, which means a non-object document quietly matches every device. Replies go through a one-off `StreamWriterBuilder` with empty indentation. The session server, the control server and the client session each copy the same reader and writer boilerplate. Nothing in `wait()` guards the call to `receive()`, so any exception raised while handling a datagram leaves the asio handler and can bring the simulator down.

I want to move the probe-filter interpretation into a request reader that lives next to the login reader, `readProbeFilter`, which takes a string_view and returns an optional mac string. An empty optional means "drop this datagram", and an empty string means "no filter". The reply is written with `vljson::write_compact`. I am keeping a per-call parser out of this file, so probe rules live in one place with the login rules. I also wrap `receive()` in a try/catch inside `wait()`. It logs "probe dropped: " plus the exception text and then re-arms `wait()`, so one bad datagram cannot stop the listener. The session server and client session need the same last-resort guard, and the control server switches to `vljson::parse` in lenient mode.

Edge cases a test should cover:
- a zero-length payload, which should still count as "no filter";
- invalid JSON, which should be skipped;
- a non-object document, or a non-string `mac`, whose new behaviour has to be decided explicitly;
- a matching mac against a non-matching one.

A test should also check that an exception thrown during handling is logged and the next datagram is still answered.